The console-shapes host and the code-page host each carry their own copy of the code that launches the rest of their command line as a child. The copies should be shared, so that both hosts handle a too-long or unstartable command line the same way.

Right now main takes everything after the fourth argument with winprog::AfterArguments and copies it into a static 32768-byte buffer with snprintf. If it does not fit, it complains "command line too long" and returns cannotStart. If winprog::Start fails, it complains "cannot start the program". The code-page host does the same after three arguments. I am moving this into one shared helper next to Start, which takes the program name, the argument count and the PROCESS_INFORMATION and returns false after complaining. I am putting it there rather than in a per-host wrapper because both hosts need exactly the same steps.

On overflow the helper sets ERROR_INSUFFICIENT_BUFFER before complaining, probably so the complaint reports a meaningful error. It uses the two-argument Complain form, naming "console_shapes_host.exe" here. The count must stay 4 to match the host's own name and RECORD, BUFFER_ROWS and EARLIER. Tests should check that a too-long line and a missing program still end with cannotStart and the same complaint text.